Parts of the source, this test file among them, do not follow the project's formatting style. Some statements run past the line-length limit, and the data rows of a table-driven test are packed onto single lines. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. That keeps later diffs limited to real edits.

In this test, one QCOMPARE checks the restore confirmation text. It puts `ask.text` and the long QStringLiteral on one line, well past the length the formatter allows. The `_data` function for the unusable-backup cases builds each QTest::newRow row as a single chained `<<` expression. The formatter instead wants each streamed operand after the second on its own line, aligned under the first `<<`. That applies even to the short rows like "damaged" and "newer", so I reformat all four rows the same way rather than only the long "missing" one. I also move the QStringLiteral in the QCOMPARE to a continuation line under its first argument.

I let the formatter decide the layout instead of wrapping by hand. I also avoid fencing the test table off from formatting, because an exemption would make this file behave differently from the rest. The edits must only touch whitespace. Row names, column names, the "kind" and "reason" values and every expected message string have to stay exactly the same, since the tests compare them literally. Other files get the same treatment: one-line case labels split onto separate lines, wrapped long literals and realigned initialisers. In OrderStore::createEmpty I name the version statement as a local with a short comment rather than accept an awkward break. To check the work, the test suite should pass unchanged, and a second formatter run should produce no changes.